The Load command opens a stock Qt file picker. It gives no preview of the picture and does not behave like the program's other dialogs. The open dialog should show a preview of the selected image with its pixel size.

Two smaller gaps sit alongside this. The help file lookup next to the executable or in the installed share folder is written inline in the app. The program also cannot report its version without starting a window system, so scripts and the install check have no way to ask which build is installed.

The wanted outcome is a previewing open dialog, shared path rules, and an answer to `orvane-nr --version` that needs no display.

Today `chooseOpenFile` calls `QFileDialog::getOpenFileName` with a title constant that lives in this file's anonymous namespace, a start folder, and `OpenDialogFilter()` wrapped in `QtFileFilter`. The chosen path's folder goes back to the "Document" / "Path" setting through a local `FolderOf`, which keeps "/" for a file at the root. `helpFilePath` builds two paths off `applicationDirPath`: "Help/Help.html" beside the binary, and "../share/orvane-nr/Help/Help.html". It returns the installed one, canonicalised, only when the one beside the binary is missing and the installed one exists.

The main fix is to route the open choice through the previewing file dialog, `CPrevFileDlg`. It takes the frame, a title, the raw filter string and the start folder, and returns the choice from `choose()`. Because the dialog takes the filter string itself, I no longer need `QtFileFilter` here. The title should come from the shared dialog rules as `kOpenDialogTitle` so the dialog tests and the app agree on it. I am keeping the `chooseOpenFile` hook as a std::function so tests can still replace it.

The small helpers move out of this file. `FolderOf` becomes `FolderOfPath` in the dialog rules. It must keep the same edge cases: "/a/b/c.jpg" gives "/a/b", "/c.jpg" gives "/", and a bare name gives an empty string. The help lookup becomes `HelpFilePath(std::filesystem::path)` in install_paths, and this file only converts the application dir to and from std::string. Moving both makes them testable without a QApplication. I still need to check that `HelpFilePath` keeps the same preference order and canonicalisation. The QFileDialog and file_filter includes can go, and <filesystem> comes in. The main frame's plain save dialogs are being replaced in the same spirit by `QtSaveDialogs`, and a Memory Settings dialog is being added, so the open path shouldn't be the odd one out.

For `--version`, I check it in `RunDesktopProgram` before constructing QApplication, because creating it on a headless machine can fail for want of a display, and the install check is exactly that case. I match only when argc is 2 and argv[1] is exactly "--version", print "orvane-nr " plus `ORVANE_VERSION` with printf, and return 0. Other arguments still go to Qt as before. `ORVANE_VERSION` has to be defined by the build, so the build files probably need a look.

Tests should pin down the `FolderOfPath` cases above and `HelpFilePath` preferring the file beside the binary. For the dialog, the preview fit and size text rules are worth covering: small pictures unchanged, the larger ratio deciding, and a zero area giving nothing. An X-window test should drive `CPrevFileDlg` by clicking a file and checking the preview. Running the binary with `--version` and no display should print the version line and exit 0.